Double clicking an item in a stock list always adds a new basket line, even if the item is already in the basket. A quick second double click therefore adds the item twice. If the item is already in the basket, double clicking should open that line's dialog so it can be changed. This prevents duplicate lines.

Today the item lists' double click goes straight to the add path. That path shows the stock dialog and, on accept, calls kalemiGonder, which sends the line and asks for a basket reload. Nothing checks whether the item already has a basket line. The check also cannot just read the current basket table, because the reload started by the first add may not have arrived yet. So I want a helper, SepettekiniDuzenleYaDaEkle, that asks the basket service for a fresh basket with tazeSepetle. It then looks for a row whose STOKNO matches and reads that row's SIRANO. If it finds one, it opens sepetSatiriDuzenle for that line; otherwise it runs the caller's ekle callback.

The helper returns at once. The decision happens later in the callback, so ekle has to be moved into it. Without a basket service, ekle runs directly. Rows with an empty STOKNO, or a basket with no STOKNO column, count as no match. A test should pin three things, probably through the fake main window whose tazeSepetle loads a basket that was never loaded. An item already in the basket opens its line. An absent item adds. With no service, ekle runs.